The texture manager's built-in texture code uses bare single-letter names: the `x`/`y` loop counters that fill pixels and the `x`/`y` parameters of the placeholder checkerboard lambda. This breaks the project's naming convention, where locals start with `some` and parameters with `a`. The names should follow the convention so the code reads like the rest of the renderer. Behaviour must not change.

In the texture manager's `CreateBuiltIn`, the pixel buffer is filled by nested loops over `y` and `x` up to `aSize`, and each `aPixelAt(x, y)` result is appended into `somePixels`. `Init` passes a lambda taking `unsigned x, unsigned y` that returns magenta or black depending on whether `(x + y) % 2 == 1`, which gives the placeholder checkerboard. Everything nearby already uses `some`-prefixed locals and `a`-prefixed parameters, so these single letters are the odd ones out. I'll rename the loop counters to `someY`/`someX` and the lambda parameters to `aX`/`aY`, matching their role in each place.

This is a pure rename. The loop order stays the same, with `y` outer and `x` inner, so the row-major byte layout is unchanged. The argument order to `aPixelAt` stays (x, y). The parity test in the lambda is unchanged. I have to rename every use inside each scope, or the code won't compile, and I must not swap `x` and `y` by mistake. The same convention cleanup probably belongs in the sprite-matrix loops elsewhere in the renderer too. There is no new behaviour to test. The placeholder texture should still come out as the same magenta and black checkerboard.